When the app is killed partway through saving a PNG, its temporary file is left beside the target under a random ".XXXXXX" suffix, and nothing ever removes it. Over many such kills these stray files build up in the user's storage. A later start of the app should find and remove temporary files left by a run that no longer exists, without touching files that a running process is still writing.

Right now writePNG builds its temporary name as path plus ".XXXXXX", calls mkstemp, writes the encoded bytes, and fchmods the descriptor to 0644 before the fsync, close and rename. The name says nothing about which process made it. A start-up cleanup therefore cannot tell a file left by a killed run from one that another live process is writing. The store's old cleanup ran on a per-store basis, removed every file it found that began with that store's ".<name>.tmp-" prefix and assumed a single owner, and it only covered that one store. The voice file writer, the audio recorder and the atomic file writer each make their own temporaries in their own ad hoc way. So I am moving all of them onto one shared foundation helper, ns::createTemporaryFileBeside. It names the file after the creating process and returns both path and fd, and the cleanup can then remove only the files whose owning process is gone.

The helper should probably set the 0644 permissions itself, which lets the fchmod call go; that still needs a check in LeftoverFiles. It reports errno through an out parameter, so I keep the failure(errorNumber, strerror) path. The write loop, fsync, close and rename stay the same. The test should kill a child mid-write with SIGKILL, then start the program again. It should check that the child's leftovers are gone before any request runs, and that a temporary file made by this still-running test process survives.